The tool loads two optional libraries only when they are needed, by asking the dynamic loader for each one by its bare soname. This works in a normal build. It fails when the tool runs under a sanitizer whose runtime intercepts dlopen, because then neither library is found and every on-demand feature stops working. The tool should find these libraries under sanitizers as well, both in an installed tree next to the tool and straight from the build directory. When a library truly cannot be found, the loader's usual error message should still be reported.

Right now OnDemandSymbol and OpenOnDemandLibraries both call dlopen with the bare soname and RTLD_NOW | RTLD_LOCAL. For a bare name, the loader searches the run path of the object that made the call. Normally that object is the tool, and its run path points at the libraries. A sanitizer runtime that wraps dlopen becomes the caller instead, so the tool's run path is never consulted and the lookup fails. OnDemandSymbol then reports the dlerror text, and OpenOnDemandLibraries fails silently.

I want one helper that both callers use. It first tries the bare name, so normal builds behave exactly as they do now. If that fails, it tries explicit paths. The first is the program's own directory, read from /proc/self/exe and joined with a relative bin-to-lib path, which covers an installed tree. The second is the directory where the build placed that library, which covers running from the build tree. Both of these values have to come from the build system as compile definitions (VEXA_BIN_TO_LIB and a per-library directory for luvocli and zqcrypt), alongside the existing soname definitions. I still need to check that the build files define them.

I don't want to hardcode LD_LIBRARY_PATH or tell users to set it, because the tool should work on its own. For the directory lookup I'll keep a small table that maps each soname to its build directory. A soname missing from the table simply skips the build-directory attempt.

There are some edge cases. If readlink fails, ProgramDir returns an empty string, and the install-tree path degrades to a path under the filesystem root, which is harmless. A missing or empty build directory is skipped. If every attempt fails, the last dlerror would describe a full path rather than the soname, so I finish by trying the bare name once more. That way the reported error matches what users see today.

A test should build with a sanitizer and check that an on-demand symbol resolves both from the build tree and from an installed layout. It should also check that a missing library still produces the loader's message for the soname.